The hand-over, condition, validity and registry code takes the whole frame-side AttributeCalculation object, even though all it uses is read and store access to the host's objects. I want these modules to depend only on a narrower core interface, so they can be built and tested apart from the frame. The hand-over tests must keep compiling against the new signatures.

Today the hand-over functions (registerTransactionVariables, registerVariableDependents), conditions::holds and run, validity::evaluate and the registry creators all take an AttributeCalculation reference from "frame/attribute_calculation.h". From what is in front of me, the bodies only call self.definition(id) and self.store(). So the frame type is a heavier dependency than they need. The aim is to switch every one of these signatures to ObjectAccess from "core/object_access.h". That is a type swap only, with no change in behaviour, which keeps the change mechanical. I do not want to template each function on the host type, because that would pull the bodies into headers.

The hand-over test file has to follow. Its handOverTransactions wrapper and the function-pointer member in the Case struct for the throwing-host test both name the old type, and a function pointer's parameter type has to match exactly. So both change to ObjectAccess&. The test fixture's host probably needs a look to confirm it derives from, or converts to, ObjectAccess. The existing leak and stop-on-throw cases should pass unchanged and then confirm that behaviour is the same.